On the sales list screen, the right-click column setup dialog does not refresh the grid once the user closes it, so changes to the columns stay hidden until a manual refresh. The grid should re-read its layout as soon as the dialog is done.

The context menu on Grid_Sale builds its column-setup entry with SalesCommands::columnDialogAction(GridKey, &menu). That passes only the grid key, with the short-lived menu as owner, so the action has no way back to this form. When the column dialog finishes, nothing tells TFrm_A_Sale to rebuild, and the grid keeps its old columns. The menu's own "刷新" entry already calls refreshList, so that is the right rebuild step to reuse.

I am changing columnDialogAction to take a context object and a callback, and I pass this plus a lambda that calls refreshList. The bill-detail editor TFrm_Addxs goes through the same helper, so it has to switch too, with BindGridColumnsOrReport as its callback. Other callers of the helper probably need the same update. The helper's new signature, and whether the callback runs only on accept, still need a look in SalesCommands. A test should open the dialog, change a column, close it, and check that Grid_Sale shows the new layout without a manual refresh.